The `velm-tool take-out` command copies the mail environment out of a data folder, but the copy never contains the program itself. The result reports that the program was skipped, so the folder cannot run on the other machine. Take-out should include the program file. By default it should use the program in DATA_DIR, else the one beside the tool, else the one from the tool's build. The user should also be able to name the program file directly. Options should be accepted in any order. A wrong program path should be reported clearly, not silently ignored.

Today `RunTakeOut` accepts exactly two shapes. One is `--parts HEX DATA_DIR TARGET`, where the option has to come first. The other is plain `DATA_DIR TARGET`. It works out positions from `args.size()` and a `first` offset. It then calls `TakeOutOptionsOfThisProgram(data, parts)` without any program file. That is probably why the result's `programSkipped` comes back true: no program file was ever given. The shell-entries command already has the logic I need in its `ChooseProgram`. It uses the given path made absolute, else `velmarquist` in the folder, else the one beside the tool via `platform::GetProgramFolder()`, else `VELM_PROGRAM_BUILD_PATH`.

I don't want to copy that function. I'll move it into a shared `ProgramChoice.h` so both commands include it, and remove the private copy from the other command's anonymous namespace. Both commands then resolve the program the same way. That matters because the data folder doubles as the program's folder, and both should agree on which binary counts as "the program." `TakeOutOptionsOfThisProgram` gains a third argument for the file, so its signature and callers in the settings code need updating too.

Adding `--program` to the fixed-position scheme would multiply the cases. Instead I'll loop over the arguments. `--parts` and `--program` each take the next argument, but only when `i + 1 < args.size()`. Anything not starting with `--` goes into a `folders` vector. Any other `--` token is treated as an unknown option. That includes a trailing `--parts` or `--program` with no value, which falls through to "unknown option" instead of a separate message. Afterward there must be exactly two folders, as before. The existing checks for a hexadecimal parts value and a DATA_DIR directory stay in place.

Edge cases need care. If the user names a program, `ChooseProgram` just makes it absolute and never checks that it exists. So when `program` is set and the result is not a regular file, I report "PATH is no program file" as a usage error. When no program is given, the build-path fallback may not exist on the machine. I leave that case to the take-out run itself, which can still report the program as skipped. The usage text and the command's one-line help both need to mention `[--program PATH]` and the default order.

Tests should cover several things. Options should parse in either order around the two folders. An unknown option, a missing value, or a wrong folder count should give the usage exit of 2. A named path that doesn't exist should be rejected. A take-out with a real program file should put the program (and the tool and launcher, if the take-out copies them) into the product folder, with `programSkipped` false. The library-level test that passes no program should still expect the program to be skipped.